The network can only be exported to Excel from inside the network window, so a user has to open that window and find the action there. The "Файл" menu should offer "Сеть в Excel…" next to the PDF sheet and printing. It should bring up the network window and start the export, so the user sees the export's status there.

Today the network window (Form9) is made on first use through Command25_Click, which only shows it. The file menu holds entries for "Лист расчета в PDF…" and "Печать…", and both are declared in Form1's header next to printSheet. I add a handler beside them. It fetches the window through session().form<Form9>(), shows it modeless and calls its exportNetwork. I show the window before exporting because it is where the export reports its status. A silent export from the menu would leave the user without feedback. The new entry gets no shortcut.

The export probably wants to suggest a file name based on the calculation. So Form1 exposes calculationFile(), which returns document_->path() and is empty when the calculation has no file. Session forwards it and returns empty if there is no main window. That way Form9 does not have to reach into Form1.

The save dialog now offers more than one filter. Its default suffix has to follow the filter the user picks, not only the first one, so I connect filterSelected to set it. Tests should pin down that the menu entry opens the network window and runs the export, and that calculationFile is empty for an unsaved calculation.